ParseInt16 turns down whole numbers that have many leading zeros, such as "000000000000" or "-0000000032768", even though they are in 16-bit range. Fuzzing found this. Settings like NLU and NLI should take such values as they stand. Numbers that really are out of range must still fall back to the defaults, however many digits they have.

Today ParseInt16 skips an optional leading minus and counts what is left. It rejects the text if there are fewer than 1 or more than 6 characters. Only after that does it check each character for a digit and build the value. The length cap does two jobs. It limits how far the int can grow, and it rejects long numbers early. But it counts leading zeros as length, so "0000000000000000001000" fails even though its value is 1000. Stripping zeros first would also work, but it adds a pass and new edge cases. I would rather drop the upper length limit, keep the "at least one digit" check, and clamp the running value with std::min at 99999 on each step. The int can then never overflow on long input, any clamped value is outside -32768..32767, and the range check at the end still rejects it.

In the tests, "00000000000032768" and "99999999999999999999" must keep the defaults. "000000000000", "-0000000032768" and "0000000000000000001000" must parse to 0, -32768 and 1000.